Every time the chart of accounts changes, the posting engine fills its debit and credit pickers with one item per account. It sorts all of them again, and it keeps its own index of where each account sits. The entry windows already share one sorted list of the same accounts. On large books this makes the first save after a chart change noticeably slow. The engine's pickers should show that shared list and post against it without building items per account. They must still resolve accounts correctly by number or by text, and still behave normally if a caller adds items later.

Today `TBuchungsErfassung::Init`, when the chart is not yet loaded, walks seven account lists: Aktiven, Passiven, Aufwand, Ertrag, Debitoren, Kreditoren and Eroeffnung. It calls `LoadCBBuchungsKontos` for each, so every account becomes a sorted item in `cbSoll`. `cbHaben.AssignItems(cbSoll)` then copies those items. After that the code fills `pickerIndex_`, a map from account pointer to the item's position, keeping the first position of an account that is listed twice. `post` resolves an account found in the cache through `pickerIndexOf`. That function trusts the map only if the item at that position still carries the same account and text, because a caller may have changed the items since `Init`. If the check fails, `post` falls back to `IndexOf` on the reference text and scans the items that share that text.

The cost is that item-building and sorting per account. The entry windows already have one list of the entry accounts, sorted once and shared through `CachedAccounts`. The engine pays the same cost again for the same accounts. I want `Init` to hand the picker that shared list with `cbSoll.ShowShared(CachedAccounts::Of(*chart, CachedAccounts::EntryLists, true))`. `AssignItems` should then pass the shared pointer on to `cbHaben` without copying anything. The combo class gains a shared mode for this: `Count`, `TextAt` and `DataAt` read straight from the shared list. Only `Items()` and `AddItem` turn the shared accounts into items of the combo's own.

That means the lookups in `post` must stop touching `Items()`, or the first save would build all the items anyway. The number-prefix scan therefore uses `LowerBound`, `Count`, `TextAt` and `DataAt`. `pickerIndexOf` no longer needs a position map. I can binary-search with `LowerBound` on `k->reference()` and walk the items of equal text until `DataAt(i) == k`. Walking in order returns the first occurrence of an account listed twice, as the map did. Since this search works on whatever the combo holds right now, the staleness check goes away, and so do the extra text search in `post`, the `pickerIndex_` member and its clearing in `Init`. I considered keeping the map and filling it from the shared list, but that is still one entry per account built on every chart change, which is the cost I am removing.

I still need to confirm one thing. The binary search by text only works if the shared list's order agrees with the combo's text ordering. The comment I am writing says the list is sorted by account number, so I have to check that `LowerBound` over the shared list matches that order for references of the form "number name". The fallback path that runs without a cache is the number-prefix scan over the combo, so it moves to the new accessors as well. `currentReference` elsewhere has the same kind of loop over `Items()` and should move to the new accessors too.

Selection also needs care. `ItemIndex` must not force items into existence while the list is shared. `setItemIndex` has to bound against `Count()`. When `AddItem` turns the shared list into items of the combo's own, the selection must stay on its account.

The test should open a standard entry window, run `Init` on an engine, and check several things. `cbSoll.Shared()` and `cbHaben.Shared()` should be the same list the window uses, and the texts should match item for item. It should post one entry by account numbers and one by reference text, and check the accounts stored in BUCHUNG. After each post the picker should still be shared. Finally, it should select "1020 Bank", add an item, and check three results: the combo is no longer shared, the selection is kept, and the old texts follow the new one in the same order.